When the setup starts, it searches every CD-ROM drive and the images beside it for the game disc before it shows its window. A drive that is spinning up or slow to answer holds that search, so the window can take a long time to appear and the setup looks hung. The window should appear at once and look for the disc while it is already open. A /silent run should still find the disc before it installs, and a run given /cd should not search at all.

Today `setup_main` calls `detect_disc()` right after opening the log. It tries each drive that `pf_cd_drives` lists, then the images beside the module in two passes (".iso", ".cue" and the other sheet formats first, then ".img" and ".mdf"). It writes the first match straight into `opts.cd` through `try_candidate`. Only after that does it pick the install folder, decide whether the install's own copy stands in for a missing disc, and either install silently or call `window_run`. Because `cd_open` on a drive that is spinning up blocks until the drive answers, the window waits on the slowest drive. That wait is the whole problem.

I want the search to run in two places. A silent run has no window to keep responsive, so it keeps searching up front. The window does its own search on a probe thread behind itself. For that, the detection has to stop depending on the global `opts`. `detect_disc` will take an output buffer of `PATH_CAP` bytes and clear it first. It also takes a `go_on(user)` callback that is asked before each candidate, so the window can cut a search short when the player starts an install. The single-candidate test becomes a public `is_game_disc(path)`, which the window can use on one drive root when a disc is put in. `try_candidate` becomes a thin wrapper that writes into the caller's buffer. Passing NULL for `go_on` keeps the silent path as it is now.

When `go_on` answers 0 in the drive loop, I return at once. In the image loop I break, so `pf_find_close` still runs. The pass loop may then open the second enumeration, but `go_on` is asked again before its first listed candidate. So no further candidate is opened, and `out` stays empty because `try_candidate` only writes on a match. That matches the contract in the header: when the search is stopped, it ends with `out` empty.

`option_given` only answers for one option. I need both `/silent` and `/cd`, read the same way `apply_options` reads them, where the value after `/cd` or `/dir` is never taken for an option. So I replace it with `scan_options`, which returns both in one pass.

With those two answers, the missing-disc fallback changes too. `no_disc` becomes true only for a silent run with no disc found and no `/cd`. The window tries the installed copy itself once its own search ends, so `setup_main` must not call `take_installed_copy` for it up front. `window_run` gains a `find_disc` argument, passed as `!cd_given`, because with `/cd` there is nothing to look for. The stub build with no window only needs to accept the new argument. On the window side the search thread must ask the player nothing: `ask_again` should return 0 on the probe thread, so an unreadable drive simply is not the disc. The thread also needs a way to hand its result back to the UI thread and to react to discs being put into a drive.

A test should pin down four things. A `/silent` run still finds a disc in a drive or an image beside the setup before it installs, and still falls back to the installed copy. A window run shows its window before any drive is probed, shows that it is looking for the disc, and reports the drive it found. A run with `/cd` starts no search. A disc put in while the window is open, or taken out, is noticed. The UI driver's new commands for listening to the status line and sending `WM_DEVICECHANGE` should let these checks run without a real drive.